Text handed to the expansion block and its fixed-size fields is cut by UTF-8 byte counts, but the block holds code page 932. Names lacking a code page 932 form, or whose converted form is a different length, get cut wrongly or break. Text should be converted the way Windows' ANSI calls do, and cut to what fits in code page 932.

Today the installer's Fit helper cuts UTF-8 to `size - 1` bytes and backs off continuation bytes so it never splits a character, and CopyField copies that result. The size that matters, though, is the code page 932 form, which is often shorter and sometimes impossible. So the codepage header needs two helpers. The first gives a lossy conversion that writes '?' for every character code page 932 lacks, and for every byte that is not UTF-8, as Windows' ANSI conversion does. The second returns the longest prefix of UTF-8 text, in whole characters, whose lossy form fits within `limit` bytes.

I build both on one per-character walk so that the two always agree on each character's size. When the whole text converts cleanly, the lossy helper returns that conversion directly. Once callers convert before copying, CopyField shrinks to a plain byte copy. Tests should cover a character with no mapping becoming "?", a stray invalid byte, a cut that lands just before a two-byte character that would go over the limit, and a limit of zero.